The new GDI drawing code needs to turn polygons and other closed outlines given in 28.4 fixed-point coordinates into a clipped pixel region. It must use the same pixel-centre and fill-mode rules as path filling. Today that region-filling logic lives only inside the path code and cannot be reused.

Right now the path implementation has its own scan conversion. It builds a vector of Polyline entries and hands them to FillRegion with a winding flag and bounds. All of that sits in an internal namespace, so only path stroking and filling can reach it. The new drawing file paints every call as one region cut to the clip. For polygons and similar shapes it needs exactly that conversion. Writing a second rasteriser would risk the two disagreeing on which edge pixels count as inside.

So I am declaring one function in the region header, FillFigures. It takes figures as vectors of POINTFIX, an alternate-or-winding flag, and a RECTL bound. It is defined in the path file by wrapping each figure as a closed Polyline and calling FillRegion. The header comment gives the contract: integer points are pixel centres, and a centre lying on a left or top edge is inside while one on a right or bottom edge is outside. Tests should pin down those edge cases, the difference between the winding and alternate rules on self-overlapping figures, and clipping to bounds.